When a sound file is missing or fails to load, every later request for the same name tries the load again from scratch. This wastes time and repeats the error for each user. A name that has failed once should quickly come back empty for the rest of the audio manager's life, until it is released or re-initialised.

Today CAudioManager::LoadSound looks for an already loaded sound with the same name. If it finds one, it calls Duplicate on it. If not, it calls Load. A failed Load leaves nothing behind, so the next caller asking for that name misses the lookup and tries Load again. I want to remember failures. A set of name strings on the manager does this, and it is cleared in Init next to the sounds array and soundCount. I only record and check failures when there is no original. A failed Duplicate says nothing about the file itself, so it should not poison the name.

One edge case is that the CSound is allocated before this check, so the early-return path has to delete it, the same way the failure path already does. Storing std::string copies avoids holding caller pointers. The header needs set and string included. A test should check three things: a missing file loads once and is not attempted again, a later request for the same name still returns nullptr, and after Init the name is tried again.